The test harness that drives the converter window sends every key straight to the window itself and can only send keys without modifiers. The window is gaining keyboard use (focus moving between controls, Tab, arrows, Space, clipboard keys with Ctrl) and a row context menu. Tests of these need keys to arrive where the platform would deliver them, at the focused control, with Shift or Ctrl held where needed, and need "=" typed as its own key. Without that, the keyboard behaviour cannot be tested faithfully.

Today Press and Release build a QKeyEvent with Qt::NoModifier and send it to window.get(). Key calls the two in turn. That was enough while the window handled every key in keyPressEvent. Now the window tracks a focus among its controls and reacts to Tab, arrows, Space and Ctrl-based clipboard keys, so a key sent to the window bypasses whatever control has focus. That is not how a real keyboard reaches the window, and tests would pass for the wrong reason or fail for one.

I'll add a KeyTarget helper that returns window->focusWidget() when there is one and it is visible, and falls back to the window otherwise. Sent there, an unhandled key still propagates up to the window as it would on a platform. The visibility check matters: a focused control on a hidden page shouldn't swallow keys. Press, Release and Key each gain a Qt::KeyboardModifiers parameter that defaults to NoModifier, so existing calls stay unchanged while new tests can pass Ctrl or Shift. The window also records the key code at press time, so a release must carry the same modifiers. Key therefore passes them to both halves. Type gains a mapping for '=' to Qt::Key_Equal, alongside the other operator characters.

The window's source file adds QMenu and QClipboard, and the harness includes them too. That is probably so tests can inspect the row menu and check what Copy puts on the clipboard. Tests should pin down that arrows and Space act on the focused control, that Ctrl keys copy and paste, and that pressing with Shift and releasing still reports the press-time key.